The restore benchmark reports how long a restore takes, but the number has nothing to compare against. Restore now rebuilds each store from the backup row by row, and we can't tell how much that costs compared with the simpler way of putting the backup's files in place as they are: read with their checksum, written and synced, checked with the engine's integrity check, then renamed over the stores. I want a baseline for that file-copy approach next to the restore benchmark, measured the same way, so the price of rebuilding is visible and can be tracked.

BM_Restore times a full restore of the benchmark stores, in milliseconds and real time. Restore now opens each backed-up store and copies its rows into a fresh store in the program's own schema, instead of trusting the bytes. That is more work, and the benchmark gives no sense of how much more. A second benchmark that does the old-style job on the same data gives a reference. It should use the same unit and real-time setting so the two lines read side by side.

For the baseline I want the store bytes as the backup container holds them. I make them once, before the loop, with data::backupStore into the scratch folder. I remove any leftover copies first so backupStore writes fresh files. Each iteration starts, outside the timed region, by clearing the temporary folder (hidden files included) and copying the benchmark stores back in. Clearing matters: it removes the ".restore" temporaries and the ".before-restore" symbolic links from the last round. Otherwise QFile::link would find its target present and fail on every iteration after the first. The timed part does, per store: read in 1 MiB chunks while feeding a SHA-256 hash, write beside the store, flush and fsync, close, run data::verifyStore on the temporary, symbolically link the current store aside, then call data::replaceWith. I keep the hash result alive with DoNotOptimize so the checksum work is not dropped. If verifyStore fails, the run is marked with SkipWithError rather than quietly reporting a fast number.

I use replaceWith from safefile.h rather than a bare rename, so the baseline puts files in place the same way the program does. That helper, along with systemError and the no-replace placement, is being gathered into safefile.h from the places that each had their own copy. The benchmark needs that header to be available, and the include of unistd.h for fsync. The restore side also changes in ways that affect the comparison: extracted parts are no longer synced, since they are only read back and removed. Rows are read with PageCheck::None, since every row is read whole anyway. I should remember that when reading the two numbers.

The baseline itself has no assertions beyond the check. What matters is that verifyStore passes on every iteration, so the timing reflects a completed file-copy restore. It is also worth checking once that the stores left behind open normally and that the ".before-restore" links exist after a run.